Today the folder watch reports a shown folder as gone whether it was deleted or only renamed or moved. The same happens when a folder above it on its path is renamed. The window then loses track of a folder that still exists. It should follow the folder to its new path when it was renamed or moved within its own path, and only fall back to the nearest surviving folder above it when the folder really vanished. Renaming the selected folder in the tree should also update the window's path.

The watcher now keeps inotify watches only on the folder and its subtree, with paths_ mapping each watch descriptor to a folder. poll() returns Gone when the watched folder itself is deleted, moved away or unmounted. Renaming a folder higher up the path changes nothing the subtree watches can see as a path change, and a move of the folder itself gives no clue where it went. So the caller can only drop the view, even when the folder merely has a new name.

I plan to also watch each folder above the top, in a separate above_ map, so that watchCount() keeps counting only subtree watches. I remember the top path in top_. When a poll sees the top, or a folder above it, moved out (IN_MOVED_FROM), I set gone_, keep the moved folder's path in moved_ and the event's cookie in movedCookie_. Then I look for the matching IN_MOVED_TO with the same cookie among the above-watches, and rebuild the top's path under the new name into nowAt_. folderNowAt() returns that, or "" when the folder was deleted or moved somewhere no above-watch covers.

I considered re-statting the old path or searching by inode instead, but the cookie pairing is exact and cheap. The hard cases are a move whose IN_MOVED_TO falls into a later read, an unmount, and deletion of a folder above the top. The caller side needs a followShownFolder, history cleanup and a treeRefresh to the new path. A test should rename the top folder and then a folder above it, each time checking Gone plus the new path, and check that a plain delete gives "".